When a program upgrades a database of an earlier layout on a PostgreSQL server built without ICU collations, the upgrade fails on a raw server error, or the user gets a generic connection failure. Instead, every program and the set-up should refuse early and plainly, say that the server lacks ICU's collations, and leave nothing of the upgrade written.

Sign-in now folds every cased letter, but an earlier release allowed active user names that differ only in a non-ASCII letter's case, such as "jürgen.müller" and "JÜRGEN.MÜLLER". The administrator should be told about each such group. The rows stay, and each user can still be saved.

Today the check for the ICU root collation 'und-x-icu' sits only in requireAsciiCaseFolding. It runs only when the database's ctype is C or POSIX, and it throws a plain Error. The upgrade itself builds indexes that rely on that collation. On a server without ICU, UpgradeSchema goes as far as a CREATE INDEX and fails with the server's own words, error code and statement text. The programs then probably show that as a failure to connect. I want the header to declare RequireIcuCollation and have UpgradeSchema call it before any change is tried, next to the existing UpgradeNeedsOwner check. It throws a distinct MissingCollation type, derived from db::OpenFailureToTell, so that callers tell its message as it stands and not as a connection failure. The old inline check then calls the shared function, so the message text lives in one place. The function does nothing on other engines.

The second need is about user names. The unique index, like the earlier release, lowers only A to Z, while sign-in folds every cased letter. I group the active, non-null user names by db::FoldCase. A group is worth a note only if its names still differ after ASCII lowering, so that pairs the index already forbids are left out. I append those notes to notEnforced when the upgrade ran, and I also expose FoldedTwinNotes so the admin program can ask for them at other times.

Tests should drop the collation from a PostgreSQL database of earlier layout. Each program and the set-up should then show the set-up's sentence, with none of "ERROR", "42704", "CREATE INDEX" or the connection-failure wording, and no index or table should be changed. A second test should cover both engines, upgraded by the admin or the console program: it checks that twin names are reported and still saveable, and that no new pair can be saved.